When I import shop A through the bridge and then start an import for shop B whose answer never arrives, flat or per table, the grid still holds A's rows. "Import starten..." then writes A's answer under B. Each new request should start from an empty grid.

Right now BridgeImport::prepare sets up the folder, removes the answer copies of an earlier request (and the flat-file list when flatFile is set), clears staging_, and then runs checkIdentifiers. It never empties the grid. A flat answer is loaded into the grid rather than into staging, so it survives into the next shop's request. If that request fails, for example with a 500, the old rows remain and look like a prepared import for the shop now selected. Clearing grid_.grid() in prepare, next to staging_.clear(), resets both places an answer can land before any request goes out. Doing it only on failure would miss paths I don't foresee.

The test should import a flat shop first and check that the grid has its 2 + 6 rows. Then select a second shop whose answer fails, once flat and once per table. After that the grid should have zero rows and isPrepared should be false. I should probably also check whether the grid's prepared state clears along with its rows.